On PostgreSQL, reading a large printer list costs more than it should, because the server spends time compiling the scans with JIT. The list should be read without that overhead. The psql-based listing used for comparisons must run the same transaction and settings as the component, or its figures would not match.

Right now psqlListArgs writes the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY text inline. QM6PrinterList::Read already takes its BEGIN from QM6PrinterList::PgBeginSql, and runs "SET LOCAL jit = off" from PgSettingsSql once it opens its own transaction. If psql keeps its own literals, the two drift apart, and psql would plan with JIT while the component does not. So psqlListArgs will pass PgBeginSql and PgSettingsSql, already declared in QM6PrinterList next to ProfilesSql, as two -c arguments before the profile query. The header comment already says that on PostgreSQL the transaction and its settings come first.

Order matters. SET LOCAL only lasts until the end of the transaction, so it has to follow BEGIN, as it already does in Read. I also need to check that psql, given several -c options, runs them all in one session so the BEGIN still holds. A test should pin the argument order: -X, -q, url, then BEGIN, then the settings, then the profiles, aliases and printers queries.